CRC32 helpers are reached through internal headers and the `crc::` namespace, so the header code and its tests depend on the implementation's layout. The checksum should come from one public header, with `Crc32` and `Crc32Extend` callable directly in the `codehdr` namespace.

This image-read test computes its expected CRC by zeroing the bytes from `layout::kCrcLoc` for `layout::kCrcLen` (stopping at the end of the buffer) and then calling `crc::Crc32` through the internal "crc/crc32.h". The image-reading code does the same kind of thing with `crc::Crc32Extend`. That ties both to the private layout of the CRC module. Since the checksum is now meant to be exposed through <codehdr/checksum.h>, this test should include that header and call `Crc32` unqualified. The test is probably already inside the `codehdr` namespace, so the short name should resolve. That still needs a check, as does whether the public header declares `Crc32` with the same (pointer, size) signature.

Beyond the include and the call, nothing should change. The clearing loop and the test's expectations stay exactly as they are. The reading code moves to the same header. The selection test swaps `SelectedImplName` for `Crc32KernelName` and pulls its internals from "crc/crc32_internal.h". The test itself needs no new assertions. It only has to compile against the public header and still match the pieces-around-the-CRC-field result.